The fuzz harness converts each input in one piece with the library's default stream settings as the reference result. When those defaults are small, or change, the reference run may depend on buffer sizing instead of the input. I want a reference that always sees the whole input at once.

Right now LLVMFuzzerTestOneInput calls tarnwick::convert_text(listing) with default options and treats that as the "whole" reference. It aborts unless the status is done or format_error. It then presumably compares this against convert_in_small_steps. If the default read or write buffers are smaller than a fuzz input or its output, the "whole" run is chunked too. The comparison then no longer contrasts one-shot against incremental conversion. A buffer-limit status could also trip the abort.

I'll build a StreamOptions with read_buffer and write_buffer both set to 1 << 16 and pass it to convert_text. That size is big enough for typical fuzzing inputs and small enough to keep each run quick. Sizing it from the input length would be more exact, but output can grow past the input and the allocation cost would vary. An input larger than 64 KiB could still be chunked, so the fuzzer's max_len should probably stay under that. I still need to confirm that convert_text takes a StreamOptions overload with those field names.